When crvanchor-studio cannot activate the anchoring engine, it always tells the user the component is not registered and suggests running crvinstall. That advice is wrong when the registry exists but is unusable, for example corrupt or a directory. The real reason should be shown instead.

Today Run catches crv::standalone::ActivationError from RequireEngine and ignores its contents. It always builds one fixed message: the component is not registered in Registry::DefaultPath(), followed by the crvinstall hint. Registry lookups can now fail in ways that have nothing to do with registration. OpenIfExists returns nothing only when there is no file. When a file exists but cannot be read, it throws and names the registry and the reason. The activation error carries this through, and NotRegistered() separates the two cases. With the fixed text, a corrupt registry file would send the user off to reinstall, which does not help.

So I bind the exception and branch on e.NotRegistered(). When the component really is not registered, I keep the existing helpful text. Otherwise I print e.what() as it is, because it already names the path and the reason, so wrapping it would only duplicate them. The other tools are probably being made to surface the same errors. A test should make the registry corrupt, and separately make it a directory, and check that the message names the path, gives the reason and never says "not registered". It should also check that the not-registered case keeps the existing text.